When someone shows a filled-in PDF form, the viewer launch can go wrong without anyone noticing. If writing the XFDF file fails, the program still opens whatever file sits at that path, which may hold another person's data. If Acrobat's open command is missing, too long, or does not start, nothing happens and no message explains why. The data file checks also lack clear messages for an empty file or a path that is too long. Every failure should be explained to the user, and a form should only open from a file that was just written.

Right now `ShowForm` calls `SaveXfdf`, and that returns true whenever the document accepted the path. The document's own save failures are reported by the document, but the launch goes ahead anyway. It then opens `m_strXfdfFile`, which is the path as the data file gave it, not the path the save actually used. When `IsAcrobatPdfHandler` holds, `RunPdfOpenCommand` reads the registered command and substitutes the file for "%1". If the result would not fit the buffer, it quietly hands `StartCommand` an empty command. It also ignores whether anything started at all.

I don't want to change the document's `SaveXfdf` contract, which returns TRUE whatever happened. Instead I can read success from its state. The document comments say it stays modified after a failed save, so `!m_doc.IsModified()` after saving tells me whether the file was written. If it was not, the dialog opens nothing and adds no message of its own, because the document has already spoken. For the path, `m_doc.GetPathName()` after `SetPathName` is the qualified path the save wrote, so both the shell and the Acrobat fallback should get that.

For the Acrobat path, I'll make `RunPdfOpenCommand` take the file as a parameter. The registry read needs to report why it failed, so I'll add a reader that returns the lookup status. `GetPdfOpenCommand` can stay as a thin wrapper so its callers are untouched. The failure cases, with message numbers from the header comment, are:
- a lookup that is neither `kRegSuccess` nor `kRegMoreData`, or an empty first byte, gives message 151;
- `kRegMoreData` gives message 152, and so does a substituted line that `FitsCommandBuffer` rejects;
- a `StartCommand` that returns false gives message 153, with the command line appended.

I'll put the wait cursor in its own small start function, so the cursor is restored before any message box appears. A single reporting function can append the optional detail to the loaded string and show it with the error icon.

The header comments need to follow all of this. The `ShowForm` comment should cover the skipped open and the new messages. The `OnInitDialog` comment should mention message 149 for an empty data file and 150 for a path of 260 characters or more once qualified. Whether that check code already matches still needs a look. The note on `m_strXfdfFile` should say that on Linux the paths are held as the system names the files, in UTF-8 and with the extension case it found, because the document now rewrites them through `UseSystemPaths`.

Tests should pin down a few things:
- a failed save opens neither the shell nor Acrobat;
- the shell receives the qualified path, not the raw one;
- each Acrobat failure shows the right message: missing or empty command, `kRegMoreData`, a line too long only after substitution, and a start failure with the command line appended;
- a successful start shows no message.